Several source files, including the one that composes the menu song as a MIDI file, do not match the project's formatter. Loops put their single statement on the same line, trailing comments on neighbouring lines are not aligned, and some long calls and initialiser lists are wrapped by hand. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to behaviour or to the bytes any function produces.

The code in the MIDI writer works. TrackWriter's Event, the track-finishing routine and VarLen each put a one-statement loop on the same line as its for or while header. In ComposeMenuSong the two tempo meta events carry trailing comments that are not aligned. The two chord loops in the piano part are written the same way, and the Bytes literal holding the MThd header is packed onto a few lines. The test file, the wave helpers, the cue synthesiser and the lab tool's sound-render command have the same habits. This is probably because they were written or edited without running the formatter.

The clean fix is to run the formatter over each affected file and accept its output as it is, rather than hand-tune whitespace toward what I guess the settings want. A hand edit would drift from the tool again the next time someone formats. Braces around the loop bodies, or a rewrite of the header construction, would also read well, but they go beyond a formatting pass and would make review harder. I keep this to whitespace and line breaks only.

One result looks odd. The formatter lays the MThd initialiser out one element per line: 'M', 'T', 'h', 'd', then 0, 0, 0, 6, 0, 1, 0, 3, then the two static_cast bytes for kTicksPerBeat. That is what the tool produces for this list, and I leave it rather than fight it with formatter-off markers. The tiny test song's literal comes out in aligned columns instead. I also accept the realigned tempo comments, and the wrapped Fanfare signature and Tone call in the cue synthesiser.

The risk in a pass like this is that a literal changes by accident. I need to check that every element of the header list keeps its value and order, and that the tempo bytes 0xFF, 0x51, 0x03, 0x08, 0xCD, 0x9B and the 3/4 time-signature bytes stay the same. In VarLen, each while body must still belong to its own loop once it moves to its own line; an indentation slip could hide a changed meaning in either this function or the byte-writing loops. The reformatted std::ofstream chain in sound-render must still write the same buffer and size.

No new test is needed. The existing tests should pass unchanged, because nothing observable changes. The song bytes from ComposeMenuSong, the wave encodings and the synthesised cues must all stay identical. Running the formatter again afterwards should leave every touched file unchanged, which confirms they are now stable under the tool.